The mail commands (eml and tml) build every reply by hand, gluing a literal code prefix such as "sys:", "eml:" or "bip:" onto the text. The rest of the server is moving to one shared way of composing outgoing messages, so these hand-written prefixes are the odd ones out. A typo in a prefix would go unnoticed, and a later change to the message format would have to hunt down every string. I want the mail commands to compose their replies the same way as the other commands, with what the player receives staying byte-for-byte the same.

Today eml answers an unknown recipient, a nick that cannot hold a mailbox, and an oversized mail with literal "sys:..." strings. It builds the stored line as "eml:E-mail de " plus the sender's nick, the short date in parentheses, and the text. It then pings an online recipient with "bip:9Você tem um e-mail". tml answers an empty mailbox with "sys:Não há e-mail para você!". Every code is typed inline, so nothing ties it to the MessageCode constants the file already includes.

The other command files are switching to GameMessage, with status() for the "sys" replies and of(code, payload) for everything else. I'll do the same here. Status texts keep exactly their current wording and lose only the "sys:" prefix, assuming status() adds that prefix back the same way. The bip reply becomes GameMessage::of(MessageCode::Bip, ...) with the payload "9Você tem um e-mail" unchanged. I could have left the stored mail line as a literal, since it is written to disk rather than sent right away. But it is also what tml replays later, so it must carry the eml code exactly as a live message would. Building it with GameMessage::of(MessageCode::Eml, ...) keeps the stored form and the sent form the same. A short comment should say the line is stored with its code and sent back unchanged. Splitting the sender and date into named locals makes the long concatenation readable.

Edge cases stay where they are. The size check still runs Frames::buildServerFrame on the full line, code included, before anything is appended. So a mail that fits at check time still fits when tml sends it, provided GameMessage::of yields exactly "eml:" plus the payload. The line-break rejection through Player::invalidTextAnswer is untouched. Mail already on disk was written with the old literal prefix. Because the new line has the same shape, those old lines still replay correctly.

Tests should pin the exact strings. One case each for the unknown recipient, the unmailable nick and the oversized mail, each checking the "sys:" text. For a stored line, check that it reads "eml:E-mail de <nick> (<date>): <text>" and that tml sends it back verbatim. The online recipient should get exactly "bip:9Você tem um e-mail", and an empty mailbox should get its status text. GameMessage's own behavior, such as status() prepending "sys:", probably deserves a check where it is defined.